The test support for the web front end carries more than the current tests use. The display-list rasterizer validates argument counts by hand, handles a path-closing command that no recorded list seems to contain, and offers pixel counting, width and height helpers that nothing calls. The web fixture builds a two-tab navigation app with a text field just to exercise one counter label and button. I want this support cut down to what the tests need, so that it is shorter to read and easier to trust, and a malformed command still fails instead of reading out of bounds.

Right now `replay` in the rasterizer defines a `need` lambda that throws `std::invalid_argument` when a command's value count differs from the expected number. Every branch calls it, including the zero-argument ones. `clearRect` also starts with an explicit `cairo_new_path`, `addArc` picks between `cairo_arc` and `cairo_arc_negative` with an if/else, and there is a `closePath` branch. The class also stores `height_` only to serve `height()`, `filledCount()` and `filledCountIn`, and `filledCountIn` is the only reason `<algorithm>` is included. As far as I can tell none of these helpers has a caller left in the tests, so they are weight without value.

The hand-written count check is the main thing I want to replace. Its real job is to stop a short value list from being indexed out of bounds, and `std::vector::at` does that on its own: a missing value throws `std::out_of_range` rather than reading garbage. I give up the exact "N values, expected M" message, and a command with extra values is no longer rejected. For a test-only replayer that trade seems fine. For `addArc` I only need to bounds-check the highest index, 5. Once `v.at(5)` succeeds, indices 0 through 4 are in range, so plain `v[...]` is fine there, and choosing the cairo function with a ternary keeps the call to one line. Zero-argument commands such as `beginPath` and `fillPath` simply ignore their values.

`closePath` goes away with the other unused pieces. A list that contains it will then reach the unknown-op branch at the end of `replay`, which I expect to keep rejecting anything unrecognised. I still need to confirm that no recorded display list in the tests emits `closePath`. `fillPath` already fills every sub-path as closed, so the pixels the tests check should not depend on an explicit close. Dropping `cairo_new_path` from `clearRect` is an edge case to check too. If a list cleared while a path was still open, that pending path would be filled with the clear operator along with the rectangle. I should look at the lists the tests produce to make sure a clear never comes in the middle of a path before I rely on this.

Alongside this, the header loses `width()`, `height()`, `filledCount`, `filledCountIn` and the `height_` member. The constructor initializer then only sets `width_` and `alpha_`, and `alpha_` is still sized `width * height` from the parameters. `alphaAt` stays as it is. In the web fixture, `WebCounterScreen` no longer needs a tab bar item or a `txtName` outlet. The delegate can hold a single screen and make it the root view controller, without a `TabBarController` or `NavigationController`. `EventStream` also drops its unused `status()` and `ended()` accessors, though `ended_` is still set internally. The concurrency test currently digs through the delegate, tab controller and navigation controller to find the screen. It needs a simpler way to reach it, such as a fixture helper that returns the counter screen.

Tests should still pin down that each supported command renders as before, using `alphaAt` on known pixels. A command with too few values should still throw. The web tests should show the label updating when the add action fires, and the run loop should not stall when a reader stops consuming events.